When the engine starts headless, it prints only the version line and gives no sign of the screen size or audio format it actually opened. It should report both after the version line, so users and tests can confirm what configuration a game received.

The execution-loop and command-line tests expect the output of a full run to be just the version line, or the version line plus unknown-option notices. Once the engine reports its display and audio settings at startup, every exact-match expectation on stdout breaks. Rather than repeat the same string in each test, I'll use one shared helper in the test support header. It builds the display line from width and height and adds the fixed audio line. It defaults to 640 x 480 because most games never set a mode. The runner also passes the test font with -f by default, probably so startup gets far enough to print these lines.

The define-section test probably sets an 800 x 600 mode, so it should pass those dimensions explicitly. The demo game and the command-line option test take the default. The tests should pin the exact order: the version line, then any option notices, then the display and audio lines, with stderr empty.